When a sheet is saved as an .xlsx workbook, any cell using @HOUR, @MINUTE or @SECOND loses its formula. Only the computed number is written, and a note lists the cell as written as values. Users who open the workbook get frozen numbers that no longer follow their inputs. These three functions should go out as live workbook formulas that give the same results TABULON does, including its slightly different truncation, and the export should stop reporting them as value-only. Functions with no faithful equivalent should still fall back to values and be reported as before.

Right now the mapping table marks kOpHour, kOpMinute and kOpSecond as kValueOnly. The stated reason is that TABULON adds 0.0000694 hour before it truncates. The workbook's HOUR, MINUTE and SECOND round to the second instead, so mapping them straight to those functions would sometimes give a different answer. Dropping to values was the safe fallback. It costs users the live formula, though, and the gap can be closed by writing TABULON's arithmetic out directly.

I plan to turn the three entries into kTemplate rows built from TRUNC and the fractional part of the serial, with the signature "n=n". The hour is TRUNC(24*({1}-TRUNC({1}))). Minute and second take the leftover fraction of the hour, add 0.0000694, and then truncate after multiplying by 60, and again by 60 for seconds. I would rather not use the workbook's own HOUR/MINUTE/SECOND with a fudge, because their rounding to the second is exactly where the results split. A pure TRUNC expression follows TABULON's steps exactly. The templates are long and repeat {1}, so a cell reference or nested @TIME gets expanded several times. That is acceptable for correctness.

The edge cases are boundary times. 0.75 should land on 18 exactly. @TIME(23,59,59) sits near the day wrap, and @TIME(10,30,0) is an exact half hour. 0.123456 is an arbitrary fraction, A2 is a cell reference, and 36000.6 is a large serial whose integer part must be stripped. I'll add all of these as @HOUR, @MINUTE and @SECOND cases in PeerFormulas, so the peer comparison checks the templates against TABULON's own values.

The xlsx round-trip test currently uses @HOUR(0.75) in B2 as its one value-only cell. Once HOUR becomes a formula that test would break, so B2 needs another function that is still written as values. @CHR(72) works for this. It yields a string, so the cell should come out as a shared string with t="s" instead of <v>18</v>. The test should still check that exactly one cell is value-only, that the note names @CHR and says "first at B2", and that the comment keeps the source text. It should also check that the sheet XML contains no CHAR, which confirms no workbook formula was emitted for it.